A saved query's stored text and values can reach the file without going through the layer, for example from a tool or a crafted backup. When such a query runs, it should be held to the same rules as createQueryDef. It must be a SELECT the dialect reads, with exactly one value per parameter. Anything else should be refused before any of it runs, whichever way the query is invoked.

Today `addSources` in SqlTranslator parses `q.sql` with `SqlParser::parse` and then checks two things itself. It raises InvalidOperation when the statement is not a Select, and TooFewParameters when `parameterCount` exceeds the stored values. It never rejects extra values, and a parse error escapes as whatever error the parser raises. This is also only one path. A saved query can be opened by name, read by a data control, or handed to the raw engine, and each of those probably parses on its own. I want a single `SqlParser::parseSavedQuery(const QueryDef&)` that wraps the parse and turns a parse failure into InvalidOperation. It keeps the Select and too-few checks and adds InvalidArgument for surplus values. The translator then just calls it, and the other paths still need a look so they go through it too.

The decoding of the stored parameter blob is also being tightened elsewhere. A test should store raw rows that are non-SELECT, unparsable, or have too few or too many values. It should then try every invocation path and confirm that every table, the schema list and user_version are unchanged.